Dialogs built from a template place every control at its template position and size in dialog units. When the dialog font is wider than the one the template was laid out for, one-line labels, check boxes and radio buttons cut off their text. Those controls should widen to the right so the whole text shows. They should never extend past the dialog's right edge and never shrink. Multi-line or wrapping labels should keep their box, and control heights should stay as they are.

Today, BuildWindow creates each control and calls setGeometry with units.MapX/MapY of the item's rectangle, and nothing more. The rectangle was chosen for whatever font the template's author used. With our resolved face the text can be wider than the box, so a label like "Příliš dlouhý text štítku" in a 20-unit box is clipped. The right place to fix this is right after setGeometry. I'll add a helper that takes the item, the control and the dialog's width.

For a Label, the width I need is the text's horizontalAdvance in the control's font. A label is left alone when its text contains a newline or the box is at least two line-heights tall, because it is meant to wrap. For check boxes and radio buttons, sizeHint().width() already covers the indicator and spacing, so I use that. Measuring the text alone would come up short for them. Every other kind stays untouched. The new width is the needed width clamped to the space left before the dialog edge (dialog width minus x), and the result is never less than the current width. The control only ever grows. Empty text returns early. Height is never changed. This needs the QFontMetrics and algorithm includes.

The test should pin down five cases. A short box grows to exactly the text advance. A box near the right edge stops at the dialog width minus MapX(90). A tall label keeps MapX(20). A check box is at least its sizeHint. An already wide box keeps MapX(80). The label's height should stay MapY(8).